Several headers and sources are not formatted consistently. Long declarations run past the configured column limit, some short single-line bodies and enums are packed onto one line, and macro continuation backslashes are misaligned. The code should be brought into line with the project's formatter style, with no change in behavior, so that diffs stay clean.

In this header the CFileException constructor puts all three defaulted parameters on one line. That line appears to exceed the column limit the rest of the codebase uses. The CArchiveException::Cause enum also lists all eight enumerators on a single line. Elsewhere the same style drift shows up: one-line function bodies such as CString::Mid, IsAsciiSpace and the AfxWrite helpers, parameter lists wrapped earlier than needed, and the backslash columns in KEY_READ, KEY_ALL_ACCESS and REG_LEGAL_CHANGE_FILTER. The cause is probably that the files were edited without running the formatter, or under different settings.

I will reformat to what the formatter produces rather than adjust these spots by hand. That keeps the result reproducible. Some wraps get longer and some get shorter, which is consistent with honouring one column limit. The work is whitespace only. Enumerator order and values, default arguments, and macro expansions must stay identical. For the macros, the main risk is a broken continuation. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run produces no further changes.